Hints today are only as good as a plain search at whatever depth the caller asks for. With a shallow setting, a hint can miss a forced win the side to move already has. It can also suggest a move that walks into the opponent's forced win when another move would have held.

A hint should stand on proofs. When the player has a proven win, the hint should give that line's first move and report the outcome as a proof. When the player has no win, the hint should offer a move after which the opponent has no proven win. When every move loses, the hint should say so. A hint should also always search at full strength, whatever depth it is given.

Right now `Hint` builds an `Advisor` from the caller's settings, calls `Advise`, and returns the result unchanged. That makes the hint's depth whatever the caller asked for. `Advise` itself gives only the search decision, its move, an outcome, and the move's words. Nothing in it proves wins or checks that the suggested move doesn't lose.

My plan is to give `Advisor` a `Prover` built from `settings.proofs`. `Advise` will then ask it for a win for the side to move. If the search found no outcome, the proof fills one in, so ordinary advice gains this too and the search's own outcome is kept when it has one. `Hint` raises the depth to at least `kSearchDepth`, so a hint is at full strength. Direct `Advisor` use keeps the shallow depth, and the test should check both.

When a proof exists, the hint takes the proof line's first square. Otherwise I ask the prover, through a `Proofs()` accessor, for a defence against the opponent. If it returns a saving move, the hint switches to it. If the defence reports the position lost, the outcome becomes the threat's outcome. An unavailable hint, such as after a finished game, returns early before any board is built. The move's words are recomputed only when the hinted move differs from the search move.

The JSON writer needs to emit the line, the threat line, the defence and the lost flag. Tests should pin three positions: a known win line, a defence whose move the prover confirms saves while the game's actual move doesn't, and a position that is lost.